When the player closes the game window, the quit question "終了してもよろしいですか？" appears in a plain system message box. It should instead appear in the game's own yes/no window, using the game's text and fonts on every window system. The message box should be kept only for when that window cannot be shown. A second close while the question is open should not ask again.

Today VelaApp::OnWindowMessage handles kMsgClose by calling ShowMessageBox with the title and the quit text whenever description_.confirm_close is set. It only quits if the answer is not Cancel. The game layer cannot change this. I will move the question into a protected virtual ConfirmClose on VelaApp, which keeps the message box as the default, and move the text into a shared constant. VelaGameApp then overrides ConfirmClose. It asks services_->AskToQuit(), which probably returns an empty optional when the game's window cannot be shown, and in that case it falls back to the base class.

Re-entry is the edge case that matters. While the game's dialog is running, another close message can arrive. I guard against this with asking_close_: a nested call returns false and asks nothing. A small scope object clears the flag on every exit path, including when the game ends meanwhile. Tests should cover several things: each answer is passed through, a nested close is refused without a second ask, no message box appears while the game's window is working, and the box is shown once, with Cancel respected, when it cannot be.